The data grid lets users look at query results, but they cannot take anything out of it. There is no way to copy cells, with or without the column captions, and no way to save the rows on screen to a CSV file or an Excel workbook. It also lacks a right-click menu for everyday actions such as fitting column widths or clearing every filter. When the filters hide all rows, the grid just goes blank and does not say why. Sorting or filtering can lose the record the user was on. Copying or exporting very large results has to stay responsive and be cancellable.

Right now DataGrid is a filter row, a table view and a navigator. It reacts to header clicks, model resets, current-row changes, filter edits and the navigator's buttons. It cannot say what it is showing, so copy and export have no input. Those commands need a description of the table the user actually sees: every filtered, sorted row, or only the rows and columns touched by the selection. I want one ShownTable value, returned by shownTable() and selectedTable(), that both the clipboard code and the CSV/xlsx writers consume. That is better than having each command walk the view itself. wholeRowsSelected() lets a command tell a full-row selection apart from a block of cells.

The public commands are copySelection(withHeader), exportShownRows(), fitColumnWidths() and clearFilters(). The context menu calls them, Ctrl+C reaches copySelection through the view's copyRequested, and tests and the benchmark can call them directly. Errors go to the default error display. A long copy or export runs behind the progress window so it can be cancelled and the UI thread is not blocked for the whole job. For export, the prompter needs a save-file dialog that offers both CSV and xlsx. The menu itself, and the actions whose enabled state changes (copy, copy with header, clear filters), stay members so they can be updated when the menu opens. contextMenu() exposes the menu for tests. A label over the viewport, noRowsNotice(), appears when the filters leave no rows. It ignores the mouse so the table still receives clicks.

Keeping the current record across a sort or filter change means hooking modelAboutToBeReset. Before the reset I remember the source row, the column and the horizontal scroll. After the reset I find that source row again and restore the rest. A real source change is different: the old rows no longer mean anything, so sourceChanging_ suppresses the restore there, including inside setColumns. sortByColumn with -1 goes back to the server's order, and that needs documenting. Columns should also be widened to fit the values after a source change.

Tests should pin down several things. Copy and export output must match the visible filtered, sorted order and the selected columns, with captions only when withHeader is set. The current record must survive a sort and a filter change but not a new source. The notice must appear exactly when filtering leaves zero rows. Cancelling a long export must stop it.